The bot plays badly when its engine is missing or overloaded. If the engine library can't be found, players are still matched with a "bot" that just plays the first legal move. When many bot games run at once, searches queue up and the bot loses on time. Any engine failure also makes it play an arbitrary move.

Wanted behaviour:
- Nobody is paired with a bot that cannot play. A direct bot request gets a "bot_unavailable" error.
- Players wait in the queue until the bot can answer in time in every game it plays.
- If the engine fails mid-game, the game is called off unrated.
- Making a move instead of answering a draw offer declines it, and both humans are told with a "draw_declined" notice.

Today a "bot" request in handleMatchmaking leaves the queue and goes straight into startBotGame. An "any" request that has waited anyWaitMs is pulled out by takeOverdue in onGameTimer and handed to the bot the same way. Neither path asks whether the engine exists or how busy it is. scheduleBotMove calls bestMove with only the FEN and the level, so the search takes as long as the level dictates, whatever the clock says. When the engine returns nothing or an unknown move, playBotMove falls back to the first legal move. Because of that fallback, a server without an engine still runs games, but they are nonsense games that still count.

The availability check is simple: if m_engine.isAvailable() is false, a bot request gets sendError "bot_unavailable". The timer also stops arming and serving bot-due entries, so "any" players simply keep waiting for a person.

Capacity needs more thought. I don't want a fixed cap on bot games, because a bullet game at a strong level costs far more than a classical game at a weak one. Instead I describe every live game with a bot seat, plus the candidate game, as an EnginePool::Demand: the level and the per-move allowance that BotClock::moveAllowanceMs derives from the base time and increment, scaled. I then ask m_engine.hasRoomFor whether all of them fit. If they don't, the request is not rejected; it falls through into the queue like any other. That means the queue must stop offering bot-kind requests to people as partners, which is the takePartnerFor change.

Serving the queue then becomes non-destructive. dueForBot lists bot requests and overdue "any" requests without removing them. serveBotQueue removes only those it actually starts, oldest first, and skips the rest. Since a skipped player has no fixed due time, armGameTimer also schedules a retry one scaled second ahead whenever someone is still due. nextDueForBotMs now ignores entries already past due, so they don't pin the timer to the past.

In scheduleBotMove I compute the time left before searching. That is the first-move deadline when one is set, otherwise the remaining clock. From it I take the allowance and pass BotClock::searchBudgetMs, which accounts for the engine's expected wait and the level's own budget, into bestMove. The humanising pause reuses the same `left`. In playBotMove, a missing or rejected move now calls the new LiveGame::abandon, which finishes the game "*"/"aborted", followed by finishGame. I still need to confirm that finishGame records aborted games unrated for a game past ply two, as the comment promises.

The draw-offer part rides along. LiveGame::move now clears the offer when the opponent of the offerer moves. In handleMove I capture drawOfferBy() before the move. If an offer existed, is gone afterwards and the game isn't over, I send a "draw_declined" notice to each human seat. The offerer's own move leaves the offer standing, and no notice goes out then.

Tests should pin down several behaviours:
- A bot request without an engine yields bot_unavailable.
- With the engine saturated, a bot request waits and is served once room appears.
- An "any" player is never handed to an absent bot.
- An engine failure aborts the game.
- A move instead of an answer declines the offer and both players receive the notice.
- The offer survives the offerer's own move and can still be accepted.